On a FAT folder mounted through FUSE, doc.png and DOC.png are one file, yet the file system reports a different inode number for each case of the name. A run that checks whether a name is one of its own images therefore misses its image when it is reached under another case. Under "Overwrite", a second source such as doc.ps then replaces the image DOC.ps just wrote. A run should recognise its own image under every case of the name. It must still treat a copy, a file of the same size, or a file renamed over the image afterwards as not its own.

Today RunOutputs::Add records each output's identity as the pair of st_dev and st_ino from lstat, and Holds checks a name against that set. That works wherever an inode number belongs to the file. On FAT through FUSE the number belongs to the name instead: statting the image under its written case and again under lower case gives two different st_ino values. So Holds answers false for the run's own image, and the overwrite protection fails exactly on case-insensitive destinations.

I do not want to fold case in the names themselves, because on a case-sensitive folder DOC.png and doc.png really are two files. Comparing sizes or contents would also be wrong, since a copy with the same bytes or a file of the same length is not the run's output. My plan is for Add to keep the written name together with a regular-file identity. Holds can then ask, probably through a shared same-file helper, whether the queried name opens the very file written under the recorded name, rather than matching inode numbers alone.

The unit test needs a FAT folder and should skip where none can be mounted. It should first assert that the two cases of the name really report different inode numbers, since otherwise it would prove nothing. It should then pin down that every case of the image is held, while a same-byte copy, a same-size twin (also under another case) and a missing name are not. Finally, another file renamed over the image under a different case must leave every case unheld. End-to-end tests for the batch convert and monitor paths should check the numbered fallback names.